A TGA file's 18-byte header can claim an image of the maximum allowed size, 8,192 × 8,192 now that the per-side limit has come down from 16,384. The reader then allocates about 256 MB for pixels the file cannot contain, and only afterwards finds that the data is missing. A short or hostile file should be refused without any large allocation. A file that holds exactly the pixels its header claims must still load.

At present the TGA reader trusts the header's width and height once they pass the size check. It allocates the whole pixel buffer and then reads, and only fails when it runs out of file. Lowering the per-side limit to 8,192 shrinks the worst case from 1 GB to 256 MB, but the cost of a file that is mostly empty stays out of proportion. For TGA, unlike GIF or interlaced PNG, the file's length already bounds how many pixels it can hold. So I want the reader to compare the claimed pixel count with the bytes left after the header before it allocates anything. A flat cap would not do, because it would still let a tiny file reserve the maximum.

For uncompressed data the check is exact: width × height × bytes per pixel must fit in what remains. The existing truncation loop should keep refusing every cut. Run-length data is looser, because one packet can cover many pixels, so its bound probably has to be a minimum-bytes-per-packet estimate. I still need to look at how the reader handles it. The test builds a file at the maximum size with 0 and with 4,096 pixel bytes. It expects no image and no single allocation of 1 MB or more, and it skips that check where allocations cannot be watched. A 64 × 32 file with exactly 64·32·4 bytes must still load. I also need to update the absurd-size case to 8,193 × 1 to match the new limit.